Two German phrases read as if written for Windows when the program runs elsewhere. One is the delete-confirmation choice "Ja, Papierkorb". The other is the deletion-problem note that speaks of "Laufwerk" (drive). On other systems these should use the wording people there expect: "in den Papierkorb", and file system in place of drive. That keeps dialogs natural now that the screenshot tour shows them.

The phrase lists AskToDeletePhrases and DeletionProblemPhrases are built once as static TMLStringLists. The entries "Ja, Papierkorb" (id 1) and "Dies gilt auch für alle anderen Dateien vom gleichen Laufwerk %1" (id 1) are fixed strings. The same list already picks other entries through Platform::ForSystemWording, and I reuse that instead of adding another switch. The first argument stays the current text, so wording on the system it was written for probably does not change. The second argument gives "Ja, in den Papierkorb" and "…im gleichen Dateisystem %1".

The ids and the %1 placeholder must stay exactly as they are, so lookups and argument filling keep working. Other language lists and translation files may carry matching entries and still need a look. A test should check that each id returns the system-appropriate text and that %1 is still present in both variants.